Walking a deep folder tree through the file catalog can fail. Every reference into a folder keeps that folder's descriptor open, so a deep enough tree runs out of descriptors, and its paths can grow past PATH_MAX. The catalog also has no way to delete anything. We need to remove an item at a path: a file, a symbolic link (never what it points to), or a folder tree of any depth. Sizing and walking a deep tree must also work under a small open-file limit, because cleanup and size reporting cannot break on unusual trees.

Right now an FSRef holds a shared_ptr to a const FolderAnchor, and parent() hands out a raw const pointer. On Linux the anchor is a PosixFolder that owns one open descriptor for its whole lifetime. Every ref handed out by a listing keeps its parent open, so a walk down N levels holds N descriptors. Recursing deeper hits the process limit. Falling back to full paths does not help either, because those pass PATH_MAX. The catalog interface offers only path-to-ref, iteration and catalog info. There is no deletion, which leaves a caller with nothing to build a link-safe recursive remove on.

My plan is to keep the anchor abstraction but make it mutable. The catalog can then close a folder's descriptor when too many are open and reopen it by name from its parent later. So FSRef stores a non-const shared_ptr<FolderAnchor>, and parent() returns that shared_ptr, which gives the implementation mutable, owned access. The Posix side gets a bounded pool of open folders per catalog. Raising RLIMIT_NOFILE would not be enough, because depth is unbounded and the limit belongs to the whole process.

I'm adding deleteObject for files, links and empty folders. It returns a new fBsyErr when a folder is not empty, with ENOTEMPTY and EEXIST mapped to it, so a caller can distinguish "still has contents" from a real failure. The file manager removes iteratively rather than recursively. It has to cope with a folder being replaced by a link or file after it was listed, and it treats fnfErr as already removed. I'll document that dropping an iterator when leaving a folder speeds the climb back up.

The test double DenyingCatalog needs to forward deleteObject. The tests should build a chain deeper than PATH_MAX using descriptor-relative calls. They should pin down three things: the size sum of that chain under a lowered descriptor limit, removing the whole chain, and removing a link without touching its target.